The host and drawing test suites have become wordy. Checks are spelled out one channel, one step or one event at a time, and several small tests repeat what a neighbouring test already covers. This makes the tests harder to read and maintain without adding coverage. I want the headless host's dumped-frame test, and its neighbours, trimmed to the compact form. Every behaviour checked today, such as the palette being applied to each dumped pixel, must still be checked.

The dumped-frame test in the headless host suite fills a 640×480 frame with a checkerboard of indices 7 and 200, dumps it to PNG, reads it back as RGB with readRgbPng, and then compares each pixel's three channels against the palette in three separate ASSERT_EQs. Each of those carries the same x,y message. Since the palette is stored as consecutive RGB triples, just like the decoded rows, one pixel is simply three bytes that should equal three palette bytes. A single memcmp against the palette offset for 7 or 200 says this more directly and keeps the coordinate message for failures. That requires cstring. I still need to check whether anything else in the file relies on cstdio before swapping that include out.

The palette setup assigns red, green and blue for index 7 and green for index 200. I can drop the green byte for index 7. Red 252 and blue 128 are distinct, so a swapped channel order in the dump still fails. Index 200 still differs from index 7 in every channel, so a mixed-up index would also be caught. The one-line comment above readRgbPng only repeats the function's name, so it can go.

The same tidy-up applies next door. The SDL host key and focus tests merge into one ordered message table. The redundant present call goes. The pointer-edge steps become a loop. Demo playback setup moves into a helper. The transparent-and-shift draw test and the off-screen run test fold into the broader tests that already cover them. The test itself should still pin every pixel of the dump to its palette triple, and still check the frame's index bytes afterwards.